The "Переключатель окна" toolbar button promises that turning it on lets the user move the tool panel, but clicking it does nothing. It should float the tool panel in a small window of its own. Closing that window, or clicking the button again, should dock the panel back in the main window, where it keeps working.

Today SB_ToolWindow is registered in BuildToolBar with a null handler. The header already has a toolPanelFloats_ flag, but nothing sets it. FormCreate puts ToolPanel into a local QHBoxLayout, "middle", and keeps no pointer to it, so there is no way to put the panel back in the same place. I keep that layout as toolPanelLayout_ and add a slot, SB_ToolWindowClick, that toggles the flag. When floating, it reparents ToolPanel into a Qt::Tool QDialog titled "Инстр" and drops the frame. When docking, it restores the raised panel frame, reinserts the panel at index 0 and deletes the window later.

The tricky part is closing. Closing the window should not destroy the panel inside it, so closeEvent ignores the close and asks for a dock. reject() is overridden too, so Escape docks the panel instead of hiding the window. The dock request is deferred with QTimer::singleShot so the dialog is never deleted while it is still handling its own event. Tests need ToolPanelFloats() and ToolWindow(). A test should check the title and parent, that close() returns false, that after processing events the panel is docked and visible, and that the tool buttons still select a tool afterwards.